This test file on source identification doesn't match the project's formatting rules. Its system includes are out of order, and its class access specifiers aren't indented the way the formatter expects. Bring it into line so the formatter check passes and later changes don't pick up unrelated formatting noise.

This is a formatting-only fix. The includes at the top list sys/file.h before fcntl.h and unistd.h. A sorting formatter puts fcntl.h first, sys/file.h second and unistd.h last. The `protected:` specifiers in the Identification fixture and in the InterruptedIdentification subclass sit at column zero, but the formatter's style indents access modifiers by two spaces. I'll reorder the includes and indent both specifiers. Everything else stays as it is: the fixture helpers such as LabelColour and ExpectNeutralSource, the SetUp that builds the 4 MiB version, and every test body.

Reordering these headers is harmless. fcntl.h, sys/file.h and unistd.h don't depend on each other for anything this file uses, so flock and open still resolve. No new test is needed. The existing identification tests should build and pass unchanged, and the formatter should report no differences for this file. Other test files probably have the same drift and may need the same pass.